The render-frame tests call AllocateBuffer and throw away its result, both in the FillNext fixture helper and directly in several tests. If an allocation fails, the test carries on appending parts, rendering and checking counts against a buffer that was never set up, and the failure shows up later as a confusing mismatch or a crash. The tests should stop at the allocation and report it there. The project is also starting to require that success/failure results like this are not silently dropped, so the tests need to comply.

Right now FillNext sizes NEXT with AllocateBuffer, using either n or an explicit capacity, and then appends n parts. PartWithUnknownPictureIsSkippedButCounted, EmptyNextClearsEveryFrameAndDrawsNothing and the max-items loop in MaxItemsSuffixExactlyWhereGrowthStops each call AllocateBuffer on their own. None of them look at what it returns. LoadGraphics and LoadSounds are being marked so that their bool results have to be used, and AllocateBuffer probably gets the same treatment, so every bare call here would start to warn, or fail to build if warnings are errors. The tests need a ready buffer, so I take true from AllocateBuffer to mean the buffer is ready. I still need to check its declaration, because LoadGraphics and LoadSounds use true to mean failure.

I will wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. Going on after a failed allocation is pointless: AppendPart and RenderFrame would run on a bad buffer, and in the max-items case the code writes SelectBuffer(NEXT)->capacity straight after allocating. A fatal assertion stops the test at the real cause. One limit: inside FillNext, ASSERT_TRUE returns only from the helper, because gtest's fatal assertions only leave the current function. The test still gets marked failed, but its body keeps running. That is acceptable for now, since the failure is recorded at the right line. If it turns out to matter, callers can check HasFatalFailure.

Other unchecked callers, such as the places that call LoadGraphics and LoadSounds, still need a look. Tests that use FillNext should keep passing unchanged, and an allocation failure should now be reported where it happens.